When a file is passed to --share and the share table already holds it, the program only prints "already shared" with its SHA-1 and never announces it to the service again. A user who restarts sharing the same file gets no fresh announcement and no "announced" result, unlike the first run. Re-sharing should announce the file again and report it the same way a newly added file is reported.

Today the share loop calls AddShareFileAutoSize for each file. When that returns false and output is not quiet, the loop looks up the digest with GetShareFileInfo and prints "already shared", with the SHA-1 added when the digest is non-zero. Nothing is sent to the service, so the ": announced, " line that a first share logs never appears on the second run. I want a failed add to fall through to a share-manager call, AnnounceAgain, that re-announces the known entry. That call reports whether the file was actually in the table. An add can also fail because the name does not fit the share table, and that case has to print "cannot be shared" rather than "already shared". The announce must happen even under --quiet; only the printing depends on Quiet. AnnounceAgain itself still has to be written in the share manager, and it should probably reuse the normal announce path so its result is logged like a new file's.

The test shares a file once, waits for it, and interrupts. It checks that the log holds exactly one ": announced, " line. Both runs write to the same log, so after relaunching with the same --share it waits for the count to reach two. It then checks that the "already shared, SHA-1 " line is still printed for that file.